The Send menu is hidden because telegram sending is not wired into the program. Operators need to send any of the twelve configured telegrams, stop all sending, and see each telegram's caption and whether it is active. The main window should call this through the command layer, not reach into the sender directly.

This header declares the main commands the window calls, such as ChangeLanguage and TakeModemSettings, but it has nothing for sending. The main window hides the M_SEND toolbar button and leaves a placeholder where the telegram editor should go. To fill that in, I want three thin commands. SendTelegramCommand asks p.send to send telegram n, returns true only when the result is RequestResult::Requested, and refreshes the status. StopSendingCommand stops everything. SendCaptions returns the captions of the 12 actions, for either the send menu or the edit menu. Keeping these in the command layer means the UI never requests, stops or captions sends through p.send or p.sete itself, and a test can drive them without a window.

There are two edge cases. When p.send is null, the send command must return false and stop must only refresh the status. A caption must show a telegram as active exactly when its stat is not SS_TE_IDLE. The header needs <vector>. Tests should check the null sender, the result of a request, and that SendCaptions returns kSeTeCount entries in order 1..12.